When a model pushed down to the warehouse fails on its own data (a division by zero, a value that won't convert, a violated constraint), the run quietly reruns it on the federated engine. That engine may then return rows, which hides a real model error. Such failures should fail the model with the warehouse's database error. Every other pushdown failure should still fall back.

Today any ordinary Python error raised during push_down in execute is turned into failure text, and the model then goes to the federated engine once with the same context. That is right for a lost connection, a missing object, or a statement the dialect rejects. It is wrong when the warehouse actually ran the statement and failed on the data, because the other engine may answer with a result of its own. The signal I can trust is the SQLSTATE class: 22 (data exception) and 23 (integrity constraint). I'll put that decision in a core function next to the pushdown SQL helpers, keyed by adapter type. It returns false unless the dialect table marks the type as reporting a sqlstate and the code is exactly five characters. Drivers that report nothing then keep falling back, rather than being matched on message text.

execute needs the adapter type, so push_down has to hand it back through a reference. It also needs the driver's SQLSTATE and message, which means walking the exception's cause and context chain with a bounded depth. For a data error it returns a failed run result headed "Database Error:". Tests should pin down a few cases: 22/23 codes fail the model, other classes and empty codes fall back, and unsupported adapter types always fall back.